The trailing comments in the AVX exp2 curve code do not match the project's formatting convention. Inline comments after statements and after closing namespace braces have only one space before the `//`, and aligned comment columns are off. The source should pass the formatter cleanly so that later changes show only real edits and not whitespace noise.

Right now the comments in exp2CurveFour sit one space after the statement. That covers the notes on the unpacklo/unpackhi results and the closing `} // namespace ov25`. Two spaces before a trailing comment is the usual clang-format style, and the related AvxOps code in the ladder lanes file has the same problem. There, the aligned comments on even01 and odd01 also need to shift together so their text stays in one column. I am only moving whitespace. I am not rewording comments or touching the intrinsics, so the shuffle logic and the permute2f128 masks stay exactly as they are.

I prefer normalizing to two spaces, which the formatter enforces, over hand-aligning everything to one space, because a formatter run will keep it consistent from now on. Other files probably have the same one-space pattern and still need a look. No behaviour changes, so there is nothing new to test. The existing SIMD results only need to stay identical, and a formatter check in CI would keep this from drifting again.